On the EQ settings page, a readout someone is typing into does not cope with parameter changes from elsewhere. If the host or a controller moves any parameter while the user is typing a new ceiling or crossover, the typing can be lost. If the parameter being typed into moves, finishing the edit can leave the readout showing a stale value. The typing should stay put while other readouts keep following their parameters. When the edit ends, a value actually typed should win. An edit that is escaped, or confirmed unchanged, should show the value the parameter moved to.

The editor's timerCallback refreshes the EQ readouts (ceilingLabel, lowMidSplitLabel and the others) from the current parameter values. As far as I can tell it does this without regard to whether a label is open for editing. A juce::Label probably drops its open editor when its text is set, so a refresh driven by a host change wipes out what the user is typing. The other failure is when a refresh is skipped for a label being edited. Then the label still holds the value from when the edit began. When the edit is escaped, or confirmed without changes, the label shows that old number even though the parameter has since moved.

I want two rules. First, while a label is being edited, the timer leaves it alone and keeps refreshing every other readout. Second, when the edit ends, the outcome depends on what the user did. Text that was actually typed and confirmed is committed, so both the parameter and the readout take it. An escape, or a return on text the user never touched, should redisplay the parameter's current value. I could push the moved value into the open text editor live, but that overwrites what the user typed, which is exactly the complaint. Refusing to refresh and never catching up leaves stale text behind. So the catch-up must happen at the moment the edit closes, and "untouched" must be treated as "no opinion" rather than as a request to restore the old number. That case is subtle: the committed text equals the value at open, so JUCE may not report a text change at all, and I need to refresh anyway.

Closing the editor may not happen synchronously with the key press, so the test should pump messages until isBeingEdited turns false rather than assume it closes at once. The same readout-follows-the-value idea applies elsewhere. The output gain fader's dragReadout should update on any value change while it is showing, not only during a drag.

The test should cover both situations. For the ceiling: open it, type "12k", move both crossovers from the host and tick the timer. The ceiling editor must still be open with "12k" in it, lowMidSplitLabel must read "500", and committing gives "12000". For the crossover being edited: reset it to 500, open it, move it to 700, tick, then finish in three ways. Typing "800" and pressing return must show "800" with the parameter near 800. Escaping after typing must show "700". Pressing return untouched must also show "700", and the parameter must stay at 700.